When a statement row is matched with a ledger transaction and its status is to be carried, posting writes that status by transaction number alone. If another user deletes the transaction and a new post, from either program, reuses its number, the status lands on the wrong transaction. The fuel charge gets marked cleared, and the run reports everything posted. Instead, such a row should be reported as having its transaction deleted meanwhile, and it should stay in the register to post again. The run should say one marked row was not posted. Separately, the box listing rows posted elsewhere should show each transaction's date, amount and payee, not just its number.

The two-program tests load the same statement in two processes and race their posts against a shared ledger. The payroll deposit of 03/28 is matched at load with the journal's newest transaction, and its status is to be carried. If that transaction is deleted and the other program's fuel post takes its number, the status carry writes into the fuel. The fuel ends up cleared, and the run says all was posted. The existing test ANumberTheLoadSawThatIsGivenOutAgainIsFound already deletes the newest transaction, which is the payroll's. Today it expects only the post question and the posted-elsewhere box, so it quietly accepts that wrong outcome.

The wanted behaviour is that a status goes only into the transaction its row was matched with. When that transaction is gone, the run raises its error box for the row: "Error:" followed by the description of error 3021, then " 3021" and "Posting Transactions in Row: " with the row number. If the user chooses Ignore, the row stays visible and to be posted, and the run ends with the message that one marked transaction was not posted. I mean to drop the per-number identity record, rowsAs, from the arrivals bookkeeping. That map remembered what each number was as its row was written, and it no longer fits once a number alone can point at another transaction. The companion register test covers the case where this program's own fuel takes the number. Here I cover the other program taking it.

The post() helper answers boxes as a user would, so it has to meet the new error box. I'll answer any prompt starting with "Error:" with Ignore, after recording it in the box log, so the expected output names it in order. A helper deletedMeanwhile(row) builds that text using kv::ErrorDescription. I also need payrollRow(), which finds the row named ACME CORP PAYROLL with ledger date 03/28/2024. There are two payroll rows of that name, so the date check matters. It returns 0 if no row matches, and the expected text would then simply fail to match. OneNotPosted holds the closing message with its "\r\n\r\n".

The posted-elsewhere box now describes each transaction as it stands in the ledger, as "n (MM/DD/YYYY  charge X  payee)". The found() helper must build that. It takes the date as the row text's first ten characters and the payee as the text after its last double space. It formats the amount with kv::Format and "#,##0.00", so "5" becomes 5.00. That needs the Format header included.

The new test, AStatusGoesOnlyIntoTheTransactionItsRowWasMatchedWith, first asserts that the year's highest number is dated 2024-03-28, so it really is the payroll's transaction. Both programs set the fuel's status to open. The first program deletes the payroll's transaction and tells the second, which posts its fuel under the freed number. Then the first posts. Both programs should show the post question, the deleted-meanwhile box for the payroll row and the one-not-posted message. The first also shows the posted-elsewhere box for the fuel and fee between the last two.

The test should pin down that the fuel holds the payroll's old number and keeps status "4", not cleared. It should also check that the payroll row is not hidden. The amended older test gains the same error box and closing message, and it still checks that the fuel is in the ledger once and that the found rows pair with their transactions.